Reading the numbers in long quantum-chemistry output files goes through the C library's strtod for every token, which is slow on large outputs. I want common plain decimals read faster, but each value must be the exact double the C library gives. Anything unusual should keep the current behaviour.

Today every numeric token is handed to strtod, which handles locale, exponents, hex and arbitrary lengths, so it is slow. Most tokens in these outputs are short fixed-point numbers. For those there is an exact shortcut. If the digits, read as an integer, fit well inside a double's 53-bit mantissa and there are few enough fraction digits, the value is that integer divided by an exactly representable power of ten. A single correctly rounded division then matches strtod to the bit. A hand-rolled loop that accumulates fraction digits as a float would drift, so I avoid it. The reader accepts only what it can do exactly and reports false otherwise, so callers fall back to strtod.

The unit test should pin down both sides. Accepted cases are a 15-digit integer, a negative number with 15 digits, a value with many leading fraction zeros, and all nines. Refused cases are a 16-digit integer, neighbours of the digits such as ':' and '/', a trailing letter, and a missing leading digit as in "-.12345678". For every accepted case it checks equality with strtod. A corpus-wide bit comparison backs this up.